On a dark desktop colour scheme, the coloured text in two windows is hard to read. These are the red and green status column of the protection status list and the red "Warning:" and green licensee in the About box's legal notice. The colours are fixed and chosen for a white background. They should stay red and green but be dark or light enough to read on whatever background the scheme gives. The tests need to be able to check this on both light and dark schemes.

The status list item's foreground role returns plain Qt::red for failures and QColor(0, 128, 0) otherwise, whatever the tree's Base colour is. On a grey-35 base, that dark green barely shows. I plan to keep the hue and adjust lightness against the list's Base colour through a shared helper, with white as the fallback when the item has no tree yet. The About box notice needs the same treatment. It must also follow a scheme change while it is open, which probably means rebuilding the notice's colours on a palette change. I still need to check how the notice is built. Hardcoding a second dark-mode colour set would break for any scheme other than the one I pick, so measuring against the actual background is sturdier.

For the tests, this file, the shared GUI test helpers, gains three things. DarkPalette returns a typical dark scheme with light text on dark grey. ScopedPalette swaps the application palette and restores the previous one on destruction, so a failing test can't leak a dark scheme into later ones. Contrast computes the WCAG contrast ratio from sRGB-linearised relative luminance, which lets tests require at least 4.5 against Base. The existing exact-colour assertions must loosen to checking hue 0 or 120 plus nonzero saturation, since the exact shade now depends on the background. The About test should cover three cases: a box made under the dark scheme, an open box switched to dark, and the same box switched back to light.